A product name written in Shift-JIS is rejected whenever one of its double-byte characters has 0x5C or 0x7C as its second byte, as in 表 or ソ. Such names are valid folder names. They should be accepted, and real separators and other forbidden characters should still be refused.

HostState::SetProductName currently runs std::strpbrk over the raw bytes, looking for any of \ / : * ? " < > |. In Shift-JIS the trail byte of a double-byte character can be 0x5C ('\') or 0x7C ('|'), so a perfectly good Japanese name trips the check and the old name is silently kept. Since the name becomes a folder under the user settings path, I want to judge it by characters, not bytes. I'll walk the string. When HostText::IsLeadByte says a byte leads a pair and a following byte exists, I skip both bytes. Every other single byte gets checked against the forbidden set with std::strchr.

One edge case is a lead byte right before the terminator. It has no partner, so I treat it as a single character and check it. That mirrors how the folder-trimming helpers treat a lone trailing lead byte. The empty-name and null checks stay as they are, and the valid name is still copied with HostText::CopyBounded. A test should pin down that a name containing 表 or ソ is accepted, while one with a real '\', '|' or ':' after a double-byte character is still refused.